The preview command has two faults. When it cannot write the PNG, it says only "cannot write FILE" and not why. It also exits 0 even when the picture was drawn from files it reported on stderr as missing or damaged. Scripts need the reason, and they need an exit code that tells a clean preview from one with problems, the same way print now does.

Today runPreview calls savePng(png) on the screen page and fails with "cannot write " plus the path. Otherwise it returns kExitOk. The surface now takes an optional error string in savePng, so I pass a std::string and append it after a colon to the fail message. That gives the user the actual cause. The other way would be to probe the path myself in the command, but that would duplicate the surface's knowledge of why the write failed.

For the exit code, print's reportRun now returns kExitProblems (4) when the run printed but had problems. The closest signal for preview is context->problems.met(): if it is non-empty, the preview was drawn from files already named on stderr, so I return kExitProblems. Otherwise I return kExitOk. A missing default resident stays a hard failure through the earlier fail. Tests should pin down three things: exit 4 when a damaged or missing file was met, exit 0 on a clean start-up, and exit 1 with the reason text when the PNG path cannot be written.